The clear-on-the-wire test for the fault window only runs at the link's default of 38 kBaud. At that rate the reply wait for a "clear current" command (factor 10) and for a "clear history" command (factor 25) differ by only a few milliseconds. That is within the tolerance the test allows for timing overrun, so it cannot tell whether the right wait factor was used. The test should also check a slower baud rate, where the two waits are clearly apart, so that a swapped or wrong wait factor is caught.

Right now clearOnTheWire_data builds one row per variant ("x7", "qz318") and per button: Command1_0 with kClearCurrent and wait factor 10, and Command1_1 with kClearHistory and factor 25. The test computes the expected gap between the two writes as (8 * waitFactor / 38 + 30) + 120 + (8 / 38 + 30), and it accepts any measured gap from that value up to that value plus 3 ms. With integer division at 38 the first term is 2 for factor 10 and 5 for factor 25. The two cases are therefore only 3 ms apart, which is the same as the slack the check allows. If the code used the wrong factor, the test could still pass.

The fix is to make the baud rate a data column and run each case at both 9 and 38 kBaud. At 9 the first term is 8 for factor 10 and 22 for factor 25, which is 14 ms apart and well outside the 3 ms window. I keep 38 as well so the default rate stays covered. I could have dropped the rate to 9 and nothing else, but checking two rates also shows that the wait really scales with the link's rate and is not hard-wired to 38. I'll add a comment in the data function giving these numbers, so the reason for 9 is clear.

In the test body I fetch baudKilo and apply it with rig.link.setBaudKilo(qint16(baudKilo)). I do this after the ErrCheck trigger and clearRequests, so only the clear and the re-read run at the chosen rate. The expected formula uses baudKilo in place of 38 in both terms. For the second term, 8 / baudKilo is 0 at both rates, so that term is unchanged. I still need to confirm that setBaudKilo exists on the rig's link, or add it, and that the window's wait reads the rate at send time and not a value cached when the window was built.

The two lists of indicator indexes that should turn red become named constants shared by the rows. Row names include the rate so a failure points to the right case. The check itself stays as it is: the requests must be the write followed by kReadFaults, and the gap must fall within the window.